The real-plugin measurement truth tests only check latencies within the rough measurement range. They call anything past that range unmeasurable, but the processor can now measure and apply latencies up to the delay line's limit, which is probably 10 seconds. No test checks those long latencies against the plug-ins hosted alone, and one plug-in cannot reach that far on its own.

The suite should check chains of real delay plug-ins at about 9 seconds, just under 10 seconds and just beyond 10 seconds. Each chain's expected lag is the sum of its plug-ins' solo lags. The outcome should be judged against the range the processor really applies.

Today each `MeasurementTruth` case hosts one plug-in with its settings. The test renders that plug-in's impulse response alone, with `soloImpulseResponse` at 16384 frames, or 65536 at the range edge. It locates the left and right lags and marks the case in range only when both are at or below `largest`, the biggest lag the rough mode can measure. It then builds `--plugin`/`--set` arguments for a single plug-in. The edge cases nudge nodelay's delay to just inside or just beyond `largest`, and "beyond" is treated as a refused measurement. Now that the processor runs a long search after an unsure rough result, that premise is wrong. The yardstick should be `TavlinAudioProcessor::maxAppliedLatency (c.sampleRate)`, and `largest` should stay only for placing the edge delays.

Reaching about 10 seconds at 48 kHz needs lags near 480000 frames. I don't expect a single nodelay instance to go that far, so I am adding a list of further stages to `TruthCase`. A `Stage` is a URI and its settings, meant as a plain delay after the plug-in under test. For the expected lag I host each stage alone, locate its lag and add it to the left and right lags. A mono stage adds the same lag to both channels. Summing solo measurements keeps the test honest: I avoid hard-coding a number like 480300 and instead check the chain against what the plug-ins really do alone. The chain arguments come from one small lambda that appends `--plugin` and its `--set` pairs, used for the main plug-in and then each stage in order.

The solo renders must be long enough to contain the impulse. A fixed 16384 or 65536 frames cannot hold a 240000-sample delay, so I add `lengthFor`. It finds a `delay` setting and returns the larger of the default and that delay plus 4096 frames of room. Stages start from a 4096 minimum. Keying on the `delay` symbol fits nodelay and its mega variant. Other plug-ins keep their old lengths.

`Settings` has to move above `TruthCase` so that `Stage` can use it, and its old alias near the instantiation gives way to a `megaDelay` URI constant. The old "beyond" edge cases now sit past the rough range but well inside the applied range. I am renaming them to "RoughRange" so the names match what they test. They now count as in range, and the measurement has to find them through the long search. The bottom of the test, which branches on `inRange`, still needs a look to make sure its expectations follow the new meaning.

The new cases run at 48 kHz, each led by mega with a delay of 240000. Adding a nodelay stage of 192000 makes nine seconds, 432000 frames. A second mega of 239900 gives 479900, just under ten seconds. A second mega of 240000 plus a nodelay of 300 gives 480300, just beyond. The first two are delays only, so each channel's difference must null exactly. The last is not, because a refused measurement applies nothing and nothing can null. I should check that the runner's `--duration 0.5` still lets a long measurement finish, or whether the tool keeps running while the processor is measuring.

The tests should pin down three things. Long chains are measured to the exact summed lag and null in difference mode. The case just past ten seconds is reported as out of range, and that report holds across repeated runs, as the existing loop over runs already checks for consistency. The renamed rough-edge cases agree with the solo lag, those past the rough range through the long search, and are not refused.